The paced monitor benchmark reports only an average exchange rate. From that we cannot tell whether exchanges come at a steady period or whether a few long gaps drag the average down. I want each monitor run to also report how the time between consecutive replies is spread: median, 90th percentile and longest.

Today TimedComService::read keeps a count of full-frame replies plus the first and last reply times. RunMonitor turns those into a rate: the count minus one, divided by the span. This hides every interval in between. I will record every reply time in a vector. It is cleared in startTiming and appended in read when a full frame arrives while timing. replies() then becomes the vector's size. The separate first/last fields go away, so nothing can drift out of step with the count. A plain vector of timestamps is enough. Differencing it in RunMonitor gives the periods, and the rate still comes from front and back.

Callers of firstReplyAt and lastReplyAt have to move to replyTimes(), and any other users probably need a look. The rate now requires more than one reply, but it no longer checks that the span is positive. Printing the spread uses the sorted periods, which are empty when a run has one reply or none, so periods[...] and back() would fail then. A test should check that N replies give N−1 periods and a matching rate, and cover the case with fewer than two replies.